The recovery code sheet links the main program directly against Qt's print support, which the app needs only when someone chooses to print. Printing should instead come from a separately loaded module, pulled in only when asked for. If that module can't load, the user should see a clear warning rather than nothing happening.

Today RecoveryCodeSheet::printCode builds a QPrinter and a QPrintDialog inline, titles the dialog "Print recovery code", and paints the explanation text and the code in lines onto the page. That ties the main binary to the print library even though most users never print. We already load the HTTPS client from lib/wendle/ beside the executable through RuntimeLibrary. Its path logic lives inline in loadHttpsClient, so I'm moving it into a RuntimeLibrary::ownModule(name) helper that both modules can share. The sheet only builds a description of the page: title, intro text and font, code lines and font. It hands that to a printCode entry point in lock/CodePrinting, which probably loads the print module. If loading fails, the sheet shows a warning that includes the loader's reason.

Cancelling the dialog should still do nothing. The test in TestRootView needs to click "Print…" on the key dialog and catch whichever modal widget opens. It checks that the title is "Print recovery code", which shows that a dialog with that title appeared, though the warning shown when the module fails to load carries the same title. Then it rejects the dialog so the test isn't blocked.